Case-insensitive name comparison is copied into several source files. The property-sheet code and the project-import reader each carry their own private lowercase helper, written the same way. Because MSBuild property names, platform names, conditions and folder keys are all compared without regard to case, these copies must agree. If one ever changes, matching becomes quietly inconsistent across files. I want a single shared lowercasing routine that both places rely on. Behaviour should stay exactly as it is today: same results for property lookup, condition evaluation, user-sheet detection and folder keys.

This file defines its own `Lower` in its local helpers. It copies the view into a `std::wstring` and applies `std::towlower` to each character. `SameName` calls it, and so does `SheetProperties` when it stores element names into the `defined` map and again when the returned lookup probes that map. `IsProjectProperty` uses it when it compares against `kNames`, `kUserMacros` and `kPathProperties`, and `FolderKey` uses it before it normalises slashes and trims trailing backslashes. The project-import reader has a private copy that is identical character for character. It uses that copy in `Holds`, `IsUserSheetImport` and the platform matching inside `ReadProjectImports`.

The real problem is the duplication. These helpers decide whether two names are the same, so the two files must fold case identically. The map key written in `SheetProperties` and the key it later looks up both depend on the same fold. That part stays consistent within one file. The risk comes from comparisons that cross files. I want one definition. I will use `LowerCase`, declared in "EnvironmentPaths.h", and include that header in both files. I could instead keep one file's `Lower` and expose it, but a file-local helper in one translation unit is the wrong home for something shared. The paths header is probably where other environment and path normalisation already lives. Its `LowerCase` still needs a check that it takes a `std::wstring_view` (or accepts `const wchar_t*` from `element.name()`) and returns `std::wstring`, because callers concatenate its result and pass it to `Replace` and `ends_with`.

The edge cases come down to matching semantics exactly. If `LowerCase` uses a different fold, such as locale-aware or ordinal-invariant, names with non-ASCII characters could compare differently than before. I need to confirm that it lowercases each character with `towlower`, or something equivalent. Empty strings must still produce empty strings, because `Prejudge` and the condition code pass trimmed text that can be empty. I also need to make sure no other translation unit still relies on a file-local `Lower` of its own.

Tests should pin down that a property defined as `OutDir` is found when looked up as `outdir`. `IsProjectProperty` should accept mixed-case names. `FolderKey` should still map `C:/Foo/` and `c:\foo` to the same key. On the import side, `Holds` should still evaluate mixed-case `$(Configuration)` conditions correctly.